Dragging a signal's offset on a diagram is slower than it needs to be on long arteries. At every drag step, each affected direction has all its bands, from the moved signal to the end of the artery, erased and drawn again. This happens even when the new offset leaves most of those band sets, or all of them, exactly as they were. The feedback should only repaint the part of each direction whose bands actually changed. The picture after each step must stay exactly the same as it is now. On time-location diagrams, every later pair still has to be repainted.

Today RedrawOffsetStep handles each direction whose redraw start is valid in three steps. It XORs that direction's bands out with DrawInvertedBands, starting from the pair leaving intersection `from`. It recomputes both band kinds with ComputeBandSet. Then it XORs the new bands in over the same range. The range always runs to the end of the direction. TBandPainter::draw paints every pair whose step is at or past firstStep. So a drag on the 15th signal of a long artery repaints everything downstream twice per step, both kinds, plus the fill when the layout asks for it. Often the recomputation changes only the first few band sets, or none at all.

I want to repaint only as far as the last pair whose bands differ. A pair is drawn from the band set of the intersection it leaves. So I can snapshot that direction's OrdinaryBand and AllClippedBand records at every intersection before ComputeBandSet runs, and again after. Walking the steps from firstStep in the direction's order, I keep the last step where the record at `from` differs. The count from firstStep to that step is the number of pairs to repaint. For direction 1 the walk runs from n-1 downward, so firstStep is n-1-first, and `from` is mapped back the same way the painter maps it. The comparison looks at Flags, TravelTime and Bands. I need to check that the band element type has a usable operator== for the vector comparison.

This forces a reordering. The erase can no longer happen before the recomputation, because until then I don't know how far to erase. So I compute first, then put the old records back into the artery, XOR them out over the limited range, restore the new records, and XOR those in. Moving the vectors in and out avoids copying twice. Drawing the same pairs twice with the same data is what makes XOR erase cleanly, so both passes must use identical first and pairs values.

I considered passing a per-pair mask so that only the changed pairs are drawn. The painter walks pairs in order with a running shift, though, and a contiguous count from `first` fits the existing `first` parameter with one extra comparison. Unchanged pairs inside the range are still erased and redrawn with identical data. That leaves the pixels unchanged and costs little. DrawBandSetFrom and DrawInvertedBands get a `pairs` parameter defaulting to SIZE_MAX, so DrawBandSet and any other caller keep drawing everything. That needs <cstdint> in the headers, and the header comments should say "at most pairs pairs".

The edge cases are these. On time-location diagrams each later pair is shifted by the travel times before it, so a change at `first` moves everything after it, and the count must be all remaining pairs from firstStep. If fewer than two intersections exist, or `first` is out of range, or the snapshots differ in size, the count is 0. When the count is 0 the direction is skipped entirely. Its band rows then no longer count toward the returned rect, which is correct since nothing was drawn there.

A test should check that a step where the offset change leaves the band sets equal draws nothing in that direction. It should check that a change stopping midway gives a final image identical to a full erase-and-redraw, in both directions and with fill on and off. It should also check that a time-location diagram still repaints the whole tail. The offset-drag benchmark should start bands at the moved signal both ways in both windows, so every step changes bands all the way along each direction. That measures the worst case, where the count cannot shrink.